After an underrun, the PulseAudio output stream stops marking written blocks as done until the server's next timing report arrives. The engine then treats its queue as stuck and drops blocks. Marking should continue through that window so playback keeps flowing.

Today CheckPlayed reads the interpolated clock position and flags `overrun` when it is past `sent_`. That can only happen after an underrun, when the interpolation runs on beyond anything actually sent. In that case it asks for a timing update at once, but it skips FinishUpTo entirely. Until the report comes back, which libpulse may space out by more than a second, nothing gets marked done. Blocks written after the underrun sit unacknowledged, and the engine reacts by dropping blocks.

I'll call FinishUpTo(position) unconditionally and keep the immediate report request on overrun. The trade-off is that data written since the underrun may be marked done early. That only makes the engine top up its queue, which does no harm, while withholding marks loses audio. I'll reword the comment to say this. FinishUpTo probably caps at what was sent, but its handling of a position beyond `sent_` still needs a look. A test should check that done marks keep coming after an underrun, before the timing report arrives, and that no block is dropped.